The File menu can export the transactions as CSV, but there is no way to export the realized sales (the lots sold, matched by the chosen method) as CSV. Users who take the Sales figures to a spreadsheet or a tax preparer have to copy them from the report by hand. I want an "Export Sales (CSV)" menu command that works like the transactions export. It should use the same save dialog, busy pointer and warning on failure. It should write the sales for the tax year and method last chosen for the Sales report, and then say in the status bar what was written.

Today the only export command is ExportTransactionsCommand, and it does everything inline. It first checks CanExportTransactions. Then it opens the save dialog with kExportTitle, kCsvFilter and a preset name from CsvNameFor. It runs ExportTransactions under Busy, inside Guarded, after letting the dialog close through processEvents. A thrown error becomes a WARNING box naming "transactions" and the path, with the error type text and number. A non-negative count becomes the status message. A sales export needs all of this too. Only the title, preset name, noun in the warning, write step and status message differ.

Copying the function would put two copies of the dialog and error flow in the file, and they would drift apart. Instead I'll move the body into a helper in an anonymous namespace, exportWith. It takes the title, the preset name, the noun for the warning, a write callback that returns the count or -1, and a message builder. ExportTransactionsCommand then becomes the CanExportTransactions check plus one call. Its behaviour stays the same: the warning still says "The transactions were not exported to …" and the status still comes from ExportedMessage. The -1 convention stays too. The callback returns -1 when the entry at fault has already been shown, so the caller returns false without a second message.

ExportSalesCommand reuses the CanExportTransactions gate, since both exports need an open investor with data. It reads the year through SalesYearOf(state) and the method from state.SalesMethod. It captures both before the dialog, so the status message describes exactly what was written. The write callback has to calculate with lot recording turned on. RunReports now sets ctx.recordLots around CalculateInvestor for the Sales report, and I do the same here. I save the old flag, force it true, run the calculation, and restore it. An EntryError from the calculation goes to ShowEntryFault with "No sales file was written.", and the callback returns -1. The flag must be restored on that path as well as on the normal one. Other errors pass through and reach Guarded's handler, which still names "sales". WriteSalesCsv(*ctx.lots, method, year, path) returns the row count.

The preset name is the data file's CSV name with "-sales" inserted before the extension. SalesCsvNameFor takes CsvNameFor's result and inserts "-sales" kCsvDefaultExtension.size() characters from the end. That relies on CsvNameFor always ending in that extension, which I should confirm. ExportedSalesMessage follows the header's example. It says "sales row" or "sales rows" depending on the count, then either the year or "all years", then the method text in parentheses, then the path.

The header needs kExportSalesTitle and the declarations, and this file needs the includes for entries, report_output and sales_export. The desktop still has to wire a menu item to ExportSalesCommand. I also need to check that ShowEntryFault and CalculateInvestor are reachable through report_output.h, and that ctx.lots is filled once recordLots is set.

Tests should cover several things. SalesCsvNameFor should turn "smith.tvx"-style names into "smith-sales.csv". ExportedSalesMessage should get the singular and plural right and use "all years" when the year is empty. A cancelled or empty dialog choice should return false and write nothing. A successful sales export should pass the status text through showStatus. An entry fault should show the fault once, return false and leave ctx.recordLots as it was before. The transactions export should keep its old warning and status text.